Some toolbar and menu icons look wrong or out of place on desktops whose icon theme lacks the freedesktop names. The settings sliders, the "plus" add action and the "pencil" edit action fall straight back to generic Qt style icons. They should get proper bundled icons, like globe and music already have, so the app looks consistent everywhere.

The `sources()` table maps each SF Symbol-style name to an `IconSource` with three tiers: a freedesktop theme name, an optional bundled resource path, and a `QStyle::StandardPixmap` fallback. Entries such as "globe" and "music.note.list" already carry resource paths (":/globe.svg", ":/waveform.svg"). But "slider.horizontal.3", "plus" and "pencil" have `nullptr` in the resource slot. So when the theme lookup for "preferences-system", "list-add" or "document-edit" fails, they drop to style pixmaps like `SP_FileDialogDetailedView` or `SP_FileDialogNewFolder`. Those look nothing like sliders, a plus or a pencil. Slider and pencil even end up with the same fallback image.

The fix follows the pattern already in place: I fill the resource slot with ":/sliders.svg", ":/plus.svg" and ":/pencil.svg" and keep the theme names and style fallbacks unchanged. This is better than swapping in different style pixmaps, because no standard pixmap really matches these glyphs. The SVG files also have to exist and be listed in the Qt resource file, or the paths won't resolve. Whether the lookup code falls through to the style icon on a missing resource still needs a look. Entries I'm not touching keep `nullptr`. A test should clear the icon theme and check that the icons for these three names come from the bundled resources and are not null or the style pixmap.